Readers that go through every record in one pass now get each record's raw serialised properties and decode them themselves. Today the full decoder has its own copy of the byte format, separate from the lighter callback reader. The two could drift and disagree about which records are damaged. The decoder also sizes its output from the stored count before checking that the bytes can hold that many properties, so one corrupt count makes it allocate for tens of thousands of entries. I want a single reading of the format, and memory use bounded by the input size.

DecodeProps currently parses the format by hand with a local GetU helper. It reads a 2-byte count and reserves that many entries. Then, for each property, it reads a 4-byte id and a value whose width depends on PropTypeOf(id): 2, 4 or 8 bytes, 1 for bool, or a 4-byte length followed by text. It returns nullopt on any shortfall or unknown type. The same rules are meant to live in WalkProps, which visits PropView entries without building Props. Now that ForEachRecord replaces KeptInSortOrder and callers decode raw records themselves, some callers will use WalkProps and others DecodeProps. If the two parsers disagree on any edge, a record could be "damaged" to one reader and fine to the other.

So I'll make DecodeProps a thin layer over WalkProps. Each PropView is turned into a Prop through the existing factories (I2, I4, R8, Bool, Text), and the result is nullopt whenever WalkProps reports it didn't get through the whole input. GetU then has no users and goes. The default branch builds text. That is only correct if WalkProps itself rejects ids of unknown type before calling back, so the old "unknown type means failure" behaviour survives. I need to confirm that in WalkProps rather than assume it. I also want to check that the integer it hands back for int16 and int32 is sign-correct after the narrowing cast.

The reserve stays as an optimisation, but it is capped. Every property needs at least four id bytes plus at least one value byte, so the bytes after the count can hold at most (size − 2) / 5 properties. I reserve the smaller of that and the stored count. When the input is shorter than two bytes I skip the reserve and let WalkProps fail. I peek at the count myself instead of changing WalkProps, because the reserve only matters to the caller that builds a vector. The alternative is dropping the reserve entirely, which costs reallocations on every normal decode.

Tests should pin that DecodeProps and WalkProps accept and reject the same inputs. The cases are truncated values, a text length running past the end, trailing bytes if WalkProps treats them as damage, a lone 0xFF, and an unknown id. They should also check that a large count over a few bytes fails without large allocation, and that encode-then-decode round-trips every type, including negative int16 and int32 values. The store test for ForEachRecord, which feeds DecodeProps the good records but not the single 0xFF byte, exercises this path too.